Merlop has no way to turn on automatic sensitivity, where the level threshold follows the noise of the input. Users want a checkable "Automatic sensitivity" item under the Tools menu. The choice should be read from merlop.conf at startup and saved there as soon as it changes. If saving fails, the user should be told, and the choice should still hold until Merlop is closed.

Right now MainFrameCore::uiState only passes views_.uiState the calibrating, ear-training and custom-tuning flags. The core has nothing that lets a setting outside the classic settings files survive a restart. I'll add an extension settings store to FrameServices, next to the clock and questions, so the core can be tested with a fake. The constructor loads the settings once into a member, and extensionStore_ keeps the store. uiState then copies autoSensitivity into the frame state, and the Qt frame sets the action's check mark from it. I'm not using the existing Settings or SettingsFileKeeper path because that path belongs to the classic files and goes through the settings sheet.

Toggling does nothing while calibrating. Otherwise it flips the flag and saves at once. If the save fails, it shows the not-saved message but keeps the flipped value for the rest of the session. Then it calls applyMode, because the running analysis was built with the old choice. The test should cover several things. A stored true value should show as checked after startup. A toggle should store false, show no message, and stop the run with the reapplyMode reason. A failed save should still show the item checked, show exactly one message, and the save count should reach two. The calibration test harness also needs a default store.